Testing an FTP or SFTP location pops up a result box with an empty title. Qt then fills in the program's name, and in a box as narrow as "Connection ok" that name gets cut off. The box also never says which server it is about. A failed test is shown as plain information, the same as a success, so a failure is easy to miss. The result box should be titled with the server's host name, and a failure should carry a warning icon.

Today FtpManager::ftpDone shows every outcome with QMessageBox::information and an empty title. The text is failure on error and "Connection ok" otherwise. sftpDone does the same for a connected client and for the default failure case. Only the Changed host-key case already uses warning, and it too has an empty title. The empty title is the cause: Qt substitutes the application name, which is wider than the short text, so the box cuts it. I take the host from m_working.url.host(QUrl::FullyDecoded) and pass it as the title, which is short and says what the box is about. Along the way, error goes to warning and success to information in both paths, so the icon matches the result. The question asked about an unknown SFTP key is the program's own prompt and keeps whatever title it has now. I don't touch it.

In the test, the catcher that closes modal boxes already records text, title, texts and icons. I give it an icon field for the last box, defaulting to NoIcon, so testLocation can check the icon of the single result box. It then expects the title "127.0.0.1", Warning when the message is anything but "Connection ok", and Information otherwise. The existing check on the testFinished argument stays, written against the same failed flag.

testSftpLocation ends with several boxes, and the last may be the host-key question. So I check the server title only when the last recorded icon is not Question, and leave the existing Changed-key icon check as it is.